When a refresh brings in a new newest earthquake, the monitor window does nothing about it. Nothing is spoken, no message goes out, the list does not turn red and the map does not appear. The voice menu, the configuration entries, the "try voice" entry, help and the web links in the menu bar are also inert. The window should alert for a new event the way users expect: announce it through the chosen speech program, the on-line voice page or the alert sound, and make the menu entries work. Everything that reaches the outside world must be replaceable, so tests can check each alert without launching programs or opening pages.

Form1 currently fetches and lists events, and the countdown ticks, but little happens after that. Timer2 is set up as a 10-second single-shot timer and nothing is connected to its timeout. Several menu actions have no handler: AttVoc5, AttVoc4, asvg, Config5, Config4, ConfSms, psvg, Aiuto, Utilita and VaiSito. The list colour is fixed to a cyan Base colour inside buildControls, so there is no way to turn it red for an alert. onReply has nowhere to pass a newly detected event, and the window keeps no record of the last event time or of the sentence it announced.

I want every outside effect to go through one injected AlertEffects value holding a launcher, an opener, a sound player and a speech page, rather than calling desktop services directly. The existing constructor delegates to a second one, using AlertEffects::desktop(), so current callers keep working. Tests build the window with recordingEffects and read an EffectLog. The header has to include effects.h because the member is held by value, while ParsedEvent can be forward-declared. Form1 needs LastEventTime and AnnounceText, with public accessors. It also needs newEventStep to handle the event, Announce to pick the first voice that is switched on, and TTs and AltSound behind it. setListAlert moves the palette change into one place so the auto alert can set it. onTimer2Tick shows the map after the delay.

Tests should pin several things down. The first refresh only remembers the newest event and announces nothing. A changed newest event is announced exactly once, even when it is older, smaller or filtered out of view. The speech program receives the Italian sentence. Messages need both their switch and their program. The voice menu entries are mutually exclusive. Trying a voice before any event has arrived behaves sensibly. The configuration entries start their companion with "Configura", and help and the links open the expected URLs.